When a conversion finds no road to the requested version, or fails part way, it still writes a plain copy of the source at the target path. A failed conversion should leave no target at all. That way callers can tell it from a real conversion, and a stray copy never stands in for a converted session.

Today a conversion that can't reach its target returns 0 but leaves the target as a byte-for-byte copy of the source. That covers 1.3 to 2.5, where there is no road below 2.12, and also failed steps and walks that give up late. The tests here pin that copy by comparing the target's bytes with the source's. The copy probably happens up front, and the steps then run on it in place. I want the work to happen apart from the target and the finished session put in place only on success. Then any failure simply leaves no file at the target path.

In this file the no-road test changes. It should keep checking that the source is untouched and that the return value is 0, and it should check with std::filesystem::exists that the target does not exist, instead of comparing bytes. The comment changes to match. The 2.x upgrade tests and the export tests need the same change. Where a rollback used to show in the copied target, it can now only be seen by converting in place. The replacement also has to keep the old target's permission bits, so a read-only target stays read-only. Its journal and log must be settled before the rename, so a kill leaves either the old session or the new one whole.